Presenting a frame while the window is hidden or closing can call glFinish through the context's function table when that context may no longer be current. This risks a crash or undefined GL behaviour at shutdown. A hidden or closing window should present nothing, without touching a stale context.

Today Present swaps buffers when window_->isExposed() is true. Otherwise it calls context_->functions()->glFinish() unconditionally. The non-exposed branch is hit exactly when the window is hidden or being torn down, and then the context may already have been released by DoneCurrent or may not be current on this thread. Issuing a GL call through QOpenGLFunctions in that state is wrong: nothing will be shown anyway, and there may be no current context to finish.

My plan is to guard the finish with QOpenGLContext::currentContext() == context_.get() and skip it otherwise. I would call the plain ::glFinish, which is a GL 1.0 entry point, so the QOpenGLFunctions include is no longer needed. I still need to check that a GL header providing ::glFinish is reached through the remaining includes. A test, if one is feasible, should present on a hidden window after doneCurrent and expect no GL call and no crash.